When the live feed cannot listen on its port, the scoreboard shows a warning. Once the port frees up and the feed is on after all, that good news is only appended, so the stale "cannot use port" warning stays up beside it. The warning should be replaced in place by the "on now" text, and the bout's greeting next to it should stay.

Today LiveFeed only keeps a bool, m_failed. On failure it emits problem() with the warning. When listening later succeeds, it emits problem() again with "on at port N now". The board's notice adds every text it gets, so the old failure text never goes away. The cause is that the feed forgets which words it told, so nothing downstream can take them back. I will keep the told text itself in a QString, m_toldFailure, where the bool used to be. A new signal, problemOver(told, text), carries both the old and the new wording. The board then calls m_notice->replaceText and touches only those words. I am not clearing the whole notice, because the "Bout resumed" greeting shares it.

The feed sends problemOver only when m_toldFailure is non-empty, and it clears the string while emitting it. apply() also clears it when the port changes. A repeated failure overwrites the string with the latest text, so only the most recent warning gets replaced. The unit test should pin that problem fires once, problemOver fires once with the original text, and nothing more fires after moving to a free port or to port 0. The board test should check that only the failure sentence is swapped and the greeting stays.